The parser error messages are hard-coded Hungarian strings, each defined privately in the source file that raises it. The condition parser, the prefix expression parser, the textbook parser and the program checker each keep their own copies, some with the same local name but different wording. This makes the messages hard to review together, impossible to switch to another language, and easy to let drift apart. All user-facing parser messages should be held in one shared place and looked up from there. What users see in each error case should stay the same as it is today.

Right now the condition parser has five file-local `constexpr std::string_view` constants in its anonymous namespace: empty condition or argument, missing comma, missing parenthesis after a keyword, missing subcondition, and nesting too deep ("legfeljebb 1000 szint"). `parseTrimmed`, `parseArgument` and `parseCondition` pass one of them to `fatal` along with the offending text. The expression parser, the textbook parser and the program checker follow the same pattern with their own constants. The result is that the Hungarian wording is spread over several translation units, and nothing ties it to a single source.

The cause is that each parser grew its own messages. So I am moving every message into one shared catalogue keyed by an enumeration, and each call site looks its text up with `textOf(Text::...)`. I considered sharing the constants through a header of string_views instead. That would still fix the text at compile time in one language. A keyed lookup lets a later language switch happen in one spot, and it forces every message to have a unique, descriptive key. The textbook parser shows where the line falls: the quoted signs like `")"` and `"}"` stay local, because they read the same in every language.

Naming is the tricky part. Both the condition parser and the expression parser have a local `missingCommaMessage`, `missingParenthesisMessage` and `tooDeepMessage`, but one text says "feltetel" and the other says "kifejezes". In the catalogue they must be separate keys (`conditionMissingCommaMessage` versus `expressionMissingCommaMessage`, and so on), or one parser silently starts reporting the other's wording. `missingConditionMessage` becomes `missingSubconditionMessage`, which describes what is actually absent. `emptyConditionMessage` keeps its name, and both of its call sites, the empty argument and the blank whole condition, use the same key. The exact texts, including trailing ": " and the 1000 limit wording, have to be copied into the catalogue unchanged. I still need to check that `textOf` returns something `fatal` accepts as its prefix without copying or dangling.

The other files get the same treatment: the expression parser, the textbook parser's expected-token phrases, and the program checker's five assignment messages. Every one of them includes the new catalogue header. While I'm in the include blocks, I'm also putting them back in alphabetical order.

Tests should trigger each error path and compare the full message text with today's string. That means: an empty argument like `AND(a,)`, a keyword with no parenthesis, a non-NOT keyword with no comma, nesting past `maxNestingDepth`, and a bare operand where `start->left` stays null. Most of all, a test should check that a missing comma in a condition and a missing comma in an expression still give different wording.